When playback fails, or a quality-switch rollback fails, while the video is in full screen, the page drops back upright with the play button. Tapping play to retry then leaves the user on the upright page when they were watching full screen. The retry should return to the full screen the failure interrupted. Separately, navigating away from the video page should release any playback start or recovery that is still resolving in the background instead of leaving it running.

Today playbackFailed only tears the full screen down with m_fullscreen->surfaceRemoved(), and qualitySwitchRollbackFailed uninstalls the persistent player surface the same way. In neither case is anything kept about whether full screen was involved, so a retry from the play button starts upright. I'll add a small helper, rememberFullscreenForRetry, that sets m_retryIntoFullscreen from the full-screen controller's state. It has to be called before the surface is removed, because afterwards isShown() is false. Full screen that is shown is not the only case that counts. A detail transition or a continuation can be pending when the failure arrives, so I also check isDetailPending() and isContinuationPending(). Calling the helper from both failure paths keeps them consistent. The retry path that reads the flag, and the declarations in the header, still need a look to confirm they go back into full screen and clear it.

For navigation, stopPlaybackForNavigation should first end the session's background continuation task through m_session->backgroundContinuation(), guarded on m_session being present, with the reason "navigation". I pass generation 0 to endBackgroundContinuationTaskForGeneration. I still need to check that 0 means "whatever is current" there. Tests should pin down that a failure in full screen followed by a tap on play reopens full screen, that a failure while upright stays upright, and that the rollback-failure case behaves the same way.